The LTRS and RESET key handlers each take the whole Terminal, even though each only touches one piece of state. LTRS sets the receive shift back to letters, and RESET flips the restart request. Because of this, they are hard to call or test on their own. Please narrow each one to depend only on the state it actually changes. The F-key layers and the fuzz rig should keep working exactly as they do now.

Right now `LettersKey(Terminal&)` only writes `t.receive.rxShift = ShiftState::LTRS`, and `ToggleReset(Terminal&)` only flips `t.run.resetRequested`. Passing the whole Terminal hides how small their footprint is. It also means a test has to build a full Terminal to exercise either one. `AppendToSendQueue` elsewhere is already moving to take just `t.sources`, so these two should follow that pattern. I'll change the signatures to `LettersKey(ReceiveState&)` and `ToggleReset(RunControl&)`, and update the header declarations with a short comment on each.

The catch is the layer tables. `kFirstLayerKeys` and `kSecondLayerKeys` are arrays of `KeyAction`, which takes a Terminal. I could make the tables hold lambdas or change `KeyAction`, but that would spread the change widely. Instead I'll add two small Terminal-taking wrappers in the anonymous namespace, next to `QueueCq` and `QueueRys`. One forwards `t.receive`, the other forwards `t.run`, and they go into the table slots where F10 on the first layer and F5 on the second layer used to point. The fuzz rig's case 5 must now pass `s.t.receive`. Other callers of either function in the project still need a look. A test should pin down two things. Calling `LettersKey` on a bare `ReceiveState` leaves `rxShift` at LTRS. Calling `ToggleReset` twice on a `RunControl` returns `resetRequested` to where it started. The key bindings should still reach the same effects through the tables.